The B*-tree model tests and the index engine tests only check the tree through the index API: key order, depth, and root and page count. They never check that the file underneath stays consistent on disk. A tree can pass those checks while leaving leaked or doubly owned pages, so each scenario should also verify the whole file at its key points.

Right now the model test helper commits and asserts that maxDepth is at least 3. GrowsFourLevelsAndShrinksToEmpty grows the tree, compares it with the sorted model and checks depth, then deletes every key in shuffled order in the same transaction. At the end it checks that the header's root is nxIdx::NoBlock and its page count is 0, then commits. None of this looks at page allocation. The test fixture already offers checkFile(), which returns an empty string when the file is clean, so I assert that it equals "" after each commit. Checking only committed state makes sense, because I expect a consistency walk to see only data that has been written.

In the grow-and-shrink test I want one check at peak size and one after emptying. So I commit after the growth phase, run checkFile, and open a new transaction with newTransaction() for the deletes. The header access is still open when the final commit happens, so I reset it before committing. Leaving it open could hold the header and spoil both the commit and the check. I add the same final check to the engine test that reopens the file.